When a mail list call that synchronises a folder fails because the server is unreachable, nothing tries again. The folder stays stale until the user asks for it again. The sync should be retried in the background after a lost connection. Any pending retries must stop cleanly when the app exits.

Right now `mail_list` just forwards to `mail::list_messages` and returns whatever comes back. A list call without `before` and without `cached_only` is the one that actually syncs with the server. When that sync fails, the error goes to the caller and nothing follows up. I want every syncing call to report its outcome to the retry layer through `mail::after_sync(account_id, folder, error-or-null)`. That layer can then decide whether the error counts as a lost server and schedule a retry, or clear any pending retry when the sync succeeds. I keep the decision inside the retry module instead of checking error kinds here, so the shell command stays thin.

I need to work out `sync` before moving `opts` away. I also copy `account_id` and `folder` rather than moving them into the call, because they are still needed afterwards. Paged loads that use `before` and cache-only reads must not trigger any of this. Retries hold timers, so the exit steps have to call `mail::stop_retries()` next to `watcher::stop_all()`, before sessions close. Tests should check three things: a failed sync schedules a retry, a cached or paged list never does, and shutting down cancels whatever is pending.